The textured-quad benchmark should measure the rasterizer and nothing else. Right now every call inside the timed batch also computes where the rotated bean square's four corners land, using cos, sin and lround. For small quads that work is a noticeable share of what gets timed, and it is charged equally to our path and to the reference path. That flattens the ratio between them and hides whether rasterizer speedups are real. The numbers should reflect only the drawing.

Today drawBean takes the fill mode, the texture, the size and the angle. On every call it computes the half size, the cosine and sine, and four lround'ed corners around the frame centre at 200,150, and only then calls drawTexQuad for the chosen fill. benchQuad wraps drawBean in timeBatch twice per iteration, once with our paths and once with renderPaths.referenceOnly set, with a batch of 256 when size is under 50 and 8 otherwise. The corners depend only on size and angle, and those are fixed for the whole benchmark. So the trigonometry is repeated for nothing and lands inside both measured intervals. That matters most in the 256-call small-quad batches, which are exactly the cases where the per-quad setup cost in the rasterizer, such as the edge and span step divides, is what I'm trying to see.

I'll split the corner computation into a placeBean function that returns the four x and y values in a small BeanQuad struct. benchQuad calls it once before the loop, and drawBean then takes the precomputed quad. Caching the corners inside drawBean with statics would work too, but it would hide state and break when different benchmarks use different sizes and angles. Passing the value in makes it explicit. The rounding and centre stay exactly as they are, so every fill draws the same pixels as before and the switch over Fill stays untouched.

The lambdas capture the quad by reference. That is fine because it lives for the whole benchmark function. To check the result, the rendered frame for a given size and angle should match before and after this refactor. The per-iteration time should also drop for small sizes by roughly the removed setup cost.